A plain-text message box can crash the app when its parent window is closed or deleted while the box is still open, for example by a timer or a panel going away. In that case the box should simply close and report that no button was pressed.

Right now PlainMessageBox builds a QMessageBox on the stack with the caller's parent and blocks in exec(). That nested event loop can run code that deletes the parent. Qt then deletes its children, and one of them is our stack-allocated box. So the object is destroyed under us, and the stack destructor runs a second time. The startup message already avoids this with the modal-dialog wrapper, whose Run() reports a gone sentinel. That wrapper now belongs in the platform layer, so this file and the save and print-preview code can share it. It is better than hand-rolling a QPointer plus heap allocation here.

When Run() returns kGone, I map it to QMessageBox::NoButton. Otherwise the result is cast as before. Plain text and the optional default button still go through the wrapper. Callers such as AskSaveFileName must stop touching the parent after the box if it is gone. A test should delete the parent from a timer while the box is open, and expect NoButton with no crash. A second test should check that a clicked standard button is still returned.